Tests that call Click cannot count on the clicked control's handler having run by the time Click returns, so their checks straight after a click are unreliable. Click should return only after the handler has run, and leave later follow-up events for the test's next wait. Picking a combo-box item must keep working.

Click now checks ReadyForClick and then hands the press and release to ClickOn. As I read it, ClickOn routes them through the window, so Click probably gives no firm point at which the handler is known to have run. I want a plain contract instead: the handler has run on return, and nothing queued after it has. QTest::mouseClick on the control at the same local point gives that. The press and release reach the widget in order, focus is given as a press gives it, and anything posted afterwards waits for the test's next WaitUntil. I'll note this contract in the header comment too.

PickItem can't use that path. Its press opens the drop-down, and the release has to go to that popup, not to the combo box. Delivering straight to the widget would send it to the wrong place. So PickItem stops calling Click. It does its own ReadyForClick check on the arrow point and keeps ClickOn, which goes through the window. A test should pin down three things. A slot connected to a button's clicked signal has run once Click returns. A follow-up posted from that slot has not yet run. PickItem still opens the list and selects the requested row.